The text-drawing tests have grown long and repetitive. They keep a private copy of the helper that renders an image as '#'/'.' rows. They check the three "missing character" boxes with three near-identical lines. The 12-pixel font size is tested apart from the 8 and 16 cases, and the clip expectation sits in a one-use helper. I want the file shorter and easier to read, using the shared test helpers, with every behaviour it checks today still covered. The null-pointer and empty-image calls should also be checked to leave the image untouched.

Today the file defines its own `picture` function: one character per pixel, '#' for set, rows ended by '|'. The shared draw-reference header probably offers the same rendering as `test::picture`. I want one definition so the format cannot drift between suites, so I'll include that header and pull the name in with a using-declaration. I still need to confirm that the shared version marks any non-zero pixel and uses the same row terminator, because the hand-checked strings in `HandCheckedGlyphs` depend on it exactly.

In `HandCheckedGlyphs`, the euro sign, the malformed byte 0xFF and the tab all draw the same box. A loop over the three inputs with the box string inline says that more directly than a named `box` variable and three expectations. In `MeasuredSizes`, the separate check that a 12-pixel request selects the 8x16 font can join the main loop. The loop runs over 8, 12 and 16, and the expected line height is 8 for 8 and 16 otherwise. Comparing width and line count as one pair with the height streamed on failure keeps the diagnostics readable. One thing is lost: the old 12-pixel check called `GetTextSize` with a null width pointer. I need to see whether another test still exercises that. If none does, I should keep a one-line call for it.

The `expectedClip` helper is used once, so I'll inline it into `ClippedMatchesUnclippedCutOut` and put a short comment above the test instead. The test still measures the text and allocates a canvas big enough for both the text and the image, with negative x or y shifting the origin. It draws unclipped, then copies ink into a copy of the image only where the built form's limit allows. The `clipRectangle` flag was just `!ZORBLIT_PACKED_BUILD`, so `ZORBLIT_PACKED_BUILD ||` the rectangle test expresses the same condition without the extra name.

`MeasuredSizeHoldsTheInk` moves up beside the other sizing test so that the header comment's order matches the file. Its pixel scan can use `test::pixelsSet` rather than a double loop comparing against `kInk`. That is equivalent here only because the image starts zeroed and only `kInk` is ever drawn. I'll keep the cast to `uint32_t` when taking the maximum, since I'm not sure of the coordinate type the helper yields. The expected far corner is unchanged: right edge equal to `width`, and bottom at the baseline offset of 11 for the 16-pixel font and 6 for the 8-pixel one.

In `ExtremePositionsDrawNothing`, the single-"W" calls at far positions fold into the outer loop. The empty-image call and the two null-text calls (`DrawText` and `DrawTextClip`) move before the "far" comparison. That way the test also asserts they leave the noise image untouched, which the old placement never checked. The ink split becomes a 256-step walk over the 16×16 image: index i sits at column i%16 and row i/16, so i ≥ 128 means rows 8 and below. The expectation becomes one condition with both counts streamed on failure.

What the tests must still pin down is unchanged. They cover the exact glyph pictures and the measured sizes for 8, 12 and 16. Random clipped drawing must match the cut-out across 3000 rounds. Extreme and degenerate calls must leave the image as it was, and ink from far above must land only in the top half. The ink must stay within the measured box and reach its far side. I'll run the suite in both the packed and portable builds to confirm nothing was weakened.